When an edit is undone after the user has switched to another page or scrolled away, the view does not go back to where the edit happened. The user cannot see what the undo changed. Undo should bring back the page the edit was made on, select the row that was affected, and restore the list's scroll position, so the restored item is in front of the user.

Today, undo through the router's edit-undo command probably restores only the document data. The view keeps showing whatever page was active, for example radio after an edit on the TV list. The list widget probably gets repopulated, which can reset the selection and the scroll bar. The edit history likely has no record of where the edit was made, so it has nothing to return to. I want each recorded edit to capture the view's current page, the service list's selected row and the vertical scroll value when the edit begins. Undo should then reapply them after the document is restored. Reapplying the scroll value has to happen after the list is refilled, or the refill will overwrite it.

The test should show the frame and open the TV page. It selects row 30 and sets the scroll bar to 20, then reads back the clamped value and requires it to be greater than zero. Next it deletes TV service 30 and switches to the radio page before undoing. After undo, m_viewPage must be the TV page, selectedRow must be 30 and the scroll value must match the value read back earlier. The test needs the view to expose serviceList() and the list to provide selectedRow(). Those accessors still need a check.